The pixel path no longer needs to touch the sixel display mode, yet the restore still sends a reset for it, and detection still asks the terminal's name and version. Terminals disagree on what that mode means, so restore should leave it alone and detection should ask only what is used.

Today terminal_restore_sequence appends "\x1b[?80l" whenever screen->pictures_sixel_display is set. terminal_session_pictures takes a flags word and records that bit alongside pictures_kitty. terminal_detect_queries sends XTVERSION ("\x1b[>0q") right after XTSMGRAPHICS. Probably the version reply only fed the choice of whether to set sixel display mode. Since the pixel path should stop setting it, the field, the flag and the query become dead weight. Sending ?80l to a terminal that reads the mode the other way could even change how its sixels scroll after we exit.

I'm removing the field and having terminal_session_pictures take a plain kitty int. Its early return then compares only pictures and pictures_kitty. The header comments need to list the queries and the restore duties without XTVERSION or display mode. Every caller passing TERMINAL_PICTURES_* flags must change to pass the kitty boolean. Any flag constants and any XTVERSION reply handling elsewhere still need a look. A test should check three things. The restore output never contains "?80". The queries end with XTSMGRAPHICS, then "\x1b[16t" only when ask_cell, then DA1 last. A second call with the same kitty value adds nothing.